The hover tooltip on the profile strip describes a segment's listing line with its own text: the segment numbers, the line text, and the elevations or a "TOO HIGH!"/"TOO LOW!" warning in parentheses. This is built separately from the listing on screen, so the two can say different things about the same line. Any change to how the list formats a line then has to be made twice. The tooltip should show the listing's own line exactly as the list does, minus the count column, so the strip and the list always agree.

Right now `CProfileStrip::SegmentTip` gives the segment number and its own elevation range, then adds "Line %3: %4 (%5)". It fills those with local helpers: `Numbers` gives "5" or "5-7" from `line.first`/`line.last`, `LineElevations` maps `ElevationCheck::TooHigh`/`TooLow` to warnings and otherwise calls `Elevations`, and the text comes from `ListingLine::Text()`. This copies the listing's formatting rules by hand. If the list's line grows an annotation or changes how elevations show, the tooltip drifts without anyone noticing.

Instead I'll expose the line the screen listing already produces. In the listing code, a public `ScreenLineText(const ListingLine&)` runs the existing `FormatLine` with `kScreenFormats` into a buffer of `kMaxLine` and returns the result. That output is tab-separated: numbers, count, and text with elevations. In the strip, a small `LineTip` splits on tabs and builds "Line <first column>: <last column>", which drops the count. I take front and back rather than fixed indices. If a line ever had fewer columns this stays well-defined, though with a single column the numbers would be repeated. It does assume the text column itself contains no tab. I'm keeping the segment's own `Elevations(drawn.startElevation, drawn.endElevation)` on the first line of the tip, so `Elevations` stays. `Numbers` and `LineElevations` go away. `MarkerText` goes through `SegmentTip`, so it follows the new format automatically. Because `FormatLine` caps the length at `kMaxLine - 1`, a very long line is probably truncated in the tooltip just as it is in the list.

A test should compare the tooltip's second line against `ScreenLineText` with the count column removed. It should cover a single-segment line, a grouped line, a line whose elevations are level, and TooHigh/TooLow lines, so the warning text comes from the listing's formatting.